When the CAN adapter's socket disappears while the link is connected, the link does not take it as lost. Requests keep coming back only after their normal timeout, as ordinary unanswered frames. The link's loop keeps running against a dead socket, and the user is never told the connection is gone. The wanted behaviour: from the next request on, that request and every one after it end at once as not sent, with a link-lost reason. The link's loop ends and the link takes no more requests. The user is told exactly once, and the message names the CAN adapter. This should match what the serial and USB links are getting.

Today the shared link thread's Transmit calls backend_->Send(current_) and ignores the result. The comment says a refused request waits for its timeout like any unanswered one. PushTimeoutFrame then builds a no-answer frame by hand with data[0] = 1. So a CAN backend whose socket has vanished looks to the link like a silent station. Each request costs a full timeout, nothing ever ends the loop, and nothing reaches the notice poster. The fix goes into the shared LinkThread, not into CAN alone. A refused Send asks the backend whether the channel is lost. Queued requests are then drained as no-answer frames carrying a link-lost code. Requests that arrive through Notify after the loss are answered at once through the reply queue. A single LinkLostNotice is posted with the backend's reason.

Doing this in the shared thread means serial, USB and CAN all behave the same, so I only need the CAN backend's Lost() to return a reason that names the CAN adapter. That still needs a look in the CAN backend. I also need to check that LinkBusy reports the link as busy once it is lost, since the other links' tests expect that too.

The edge cases are a burst of requests already queued when the loss is found, a notice that could be posted twice, and the exit racing the drain. The CAN test pins these down. After one good exchange, I stop the simulator and push four reads. Each must come back as kFuncNoAnswer with data[0] equal to kNoAnswerLinkLost. The thread must report Exited within a deadline, LinkBusy must be true, and exactly one lost notice must arrive, with cardType kCardCan and "CAN adapter" in the reason. The poster records under a mutex because Post comes from the link thread. I clear the poster before Close so nothing posts to a destroyed object.